A reader that finds a container's lock held waits, with no limit, for the holder to leave. Anyone who can open the lock file, including another account's process or one in another namespace, can take that lock and keep it. The reader then hangs indefinitely, and a run leaving the lock may delete a lock file that belongs to another account. Readers should wait only for runs they have reason to trust: their own account's, root's, and the container owner's. For any other holder they should stop waiting and say who holds the lock. A run should remove only its own account's lock file.

Today `FileLock::take` opens the lock path read-only, creating it when missing, and tries a non-blocking `flock`. If the lock is taken and a `waiting` callback was given, it calls the callback once and then blocks in `flock` with no limit. Once it has the lock it checks `stillNamed` against the path, and `leave` unlinks the path when it can upgrade to exclusive. Nothing asks who holds the lock or who owns the file. Read access is enough for `flock`, so any account that can open the lock file can hold the lock for as long as it likes. The blocking call has no way to notice this or to give up.

I want the wait to depend on trust. The trusted accounts are the taker's effective uid, root, and an optional `owner` that the caller passes, namely the owner of the container. If the lock file itself belongs to some other account, its owner can hold the lock whenever it likes, so I refuse straight away. Otherwise I stop using the blocking `flock` and poll: every `pollInterval` I read /proc/locks, find the conflicting locks on this file, and look at each holder. A single blocking call cannot do this, because the holder can change while the taker waits and each new holder has to be judged again. A plain timeout would be the wrong fix too. It would abandon a legitimate long write by the owner, which is exactly the run a reader should wait for.

Matching /proc/locks entries needs both the inode and the device. /proc/locks reports the superblock's device, which differs from `st_dev` on btrfs subvolumes and overlays, so I accept either, taking the second from the fd's `mnt_id` in fdinfo and the mountinfo entry for it. Waiter lines marked "->" are skipped, as are leases and delegations. A shared taker ignores shared holders. For each holder I read all four uids from /proc/pid/status, so a set-user-id process counts as trusted only when every one of its ids is trusted. I also check that the pid still has the file open under /proc/pid/fd, which catches a pid that has been reused. If the fd folder is closed to the taker (EACCES or EPERM), I assume the file is open.

Some holders cannot be seen at all. OFD locks report no pid, a holder may be in another pid namespace or on another machine, a process may have just exited, or /proc/locks may be unreadable. Any of these counts as unseen. I tolerate a few unseen asks in a row, since a holder that has just left shows up on the next ask. Once the count passes `unseenAsks` I give up with BUSY. In every refusal I record a `Blocker` (pid, uid, and whether that uid owns the lock file) under the guard, so the caller can report it through `blocker()`.

Since the name is checked, opened and eventually unlinked, I want all three to happen in the same folder. So I open the folder with O_PATH, use `openPromptly` relative to it, call `stillNamed` with the folder descriptor and name, and unlink with `unlinkat`. `leave` should also unlink only when the file's uid equals `geteuid()`. The header changes accordingly: `take` gains `owner`, and `lockFolder`/`lockName` replace `lockPath`. The caller that opens a container passes the container's `st_uid` and turns a BUSY with a blocker into a message naming the process and user.

Tests should cover several cases. A holder running as another user, on a lock file that holder created, must not stall a reader, and the reader's output must name that holder. A lock file owned by another account must be refused without waiting. A trusted holder must still be waited for. Release must leave another account's lock file in place. The existing test helper no longer needs /proc/locks to detect a waiting reader, because the reader now says when it is waiting.